The test of how status lines are fitted to a width carries more machinery than it needs. It converts every fitted line to UTF-8 and collects the results in a separate vector, only so that it can compare them with narrow-string expectations. I want the test to compare the fitted lines with the expected ones directly, as text, in one check per case. The cases and expectations stay the same. The test then reads as plainly as the behaviour it describes and is easier to extend.

Each case in the table holds its expected lines as std::vector<std::string>. Inside the loop, the test walks the result of FitStatusLines, calls utf8_string() on every wxString and pushes it into a local vector before calling EXPECT_EQ. That loop exists only to bridge two string types. If the expectations are held as wxString, the call's result can go straight into EXPECT_EQ. This assumes FitStatusLines returns something equal-comparable with std::vector<wxString>, which I should confirm.

The one trap is the ellipsis. Written as "\u2026" in a narrow literal, it becomes bytes in the execution character set. A wxString built from a const char* is decoded with the current conversion, which is not necessarily UTF-8 in a test process, so the expected text could differ from what the function produces. Wide literals such as L"to /\u2026ve/day1/h.xyz" hold the character itself and avoid that question. I use them for every expected line, not only the ones with an ellipsis, so the table stays uniform. The inputs, the lines and the folders, have no non-ASCII characters and can stay narrow. With wide literals the "alike" row becomes too long for one line and will have to wrap over several lines.

Nothing about the behaviour under test changes. The six cases still pin the same outcomes: text that already fits, a cut folder, cutting the longest folder rather than one inside it, cutting every folder alike, breaking between words when cutting is not enough, and leaving the root folder alone. SCOPED_TRACE still names the case that fails. How gtest prints a mismatched wxString vector is worth a look, so that a failure stays readable.